Event listeners outside anonymous content, such as the input inside a XUL text box, see only the host element as the target. There is no way for them to learn which node the event was actually dispatched to. Scripts and embedders need that original target through the host's event extensions.

The Event class already records the pre-retargeting node and keeps it in m_originalTarget. OriginalTarget() returns it, but only as a plain C++ accessor. Through XPCOM the event answers nsIDOMMouseEvent and nsIDOMNSUIEvent only, so a QueryInterface caller cannot reach the original target. The new nsIDOMNSEvent interface carries the host's extension for every event, and Event needs to implement it.

I'll add nsIDOMNSEvent to the nsSupportsImpl list so QueryInterface finds it. I'll also declare a GetOriginalTarget override that hands out m_originalTarget through AnswerRef, the same way GetTarget and GetCurrentTarget do. I'm keeping the existing OriginalTarget() accessor rather than replacing it, because internal code probably relies on it. If nothing set the original target, the answer is presumably null, matching how target is handled. A test should dispatch an event into a XUL text box's anonymous input and check two things: from an outer listener, target is the host element, and the original target obtained by querying nsIDOMNSEvent is the inner input.